The app's internal resource scheme reads every page and asset out of a zip resource pack through CEF's built-in zip reader. That ties pack reading to CEF's reader and its behaviour. We want pack reading to go through a zip reader the project controls, fed from the same stream, and to keep working exactly as before. The resource scheme must still find entries by name, open plain and password-protected entries, and read them to the end. If the stream is missing or is not a zip archive, no reader is produced.

Right now `GetPackStream` opens the pack with `CefStreamReader::CreateForFile`, wraps it with `CefZipReader::Create`, moves to the wanted entry with a case-insensitive `MoveToFile`, and serves its contents. I want the zip handling to be ours. The plan is a `CreateStreamZipReader` in a new pack_zip_reader header that takes a `CefStreamReader` and returns a `CefRefPtr<CefZipReader>`. Because it returns the same interface, `GetPackStream` only needs the new include and the one-line swap of the factory call. The `MoveToFile`/`Close` handling around it stays as it is. I'd rather keep the CEF interface than introduce my own type, since the callers and any existing helpers that take a `CefZipReader` keep working untouched. The tests that write packs with libzip then double as checks that the new reader reads what our tooling produces.

The reader has to honour the whole `CefZipReader` contract, not just the calls `GetPackStream` happens to make today. Walking must work: `MoveToFirstFile` and `MoveToNextFile` report names and uncompressed sizes in archive order, and `MoveToNextFile` returns false after the last entry. `MoveToFile` has to respect its case-sensitivity flag. A case-sensitive lookup of a differently-cased name fails, and an insensitive one succeeds. `OpenFile` with an empty password should open a plain entry and refuse an encrypted one, then succeed with the right password. `ReadFile` returns the bytes read, then 0 at the end with `Eof` true, and `Tell` tracks the position within the open entry. After `Close`, the reader should no longer move. Creation returns null for a null stream and for data that isn't an archive.

The new test pins exactly those points on a two-entry pack, one encrypted and one not, with a mixed-case path in a subdirectory. It also checks the two null-returning creation cases, using `CreateForData` over plain text. The existing `GetPackStream` tests still run, now through the new reader. That covers the scheme-level behaviour, including the size-claim case, which probably deserves a second look to confirm it still asserts what its name says.